The load benchmark does not feed the lines the way a real serial line does. Bytes a line refuses when due are written again on the next step, so a slow window can never lose data. The result is judged with an estimated backlog limit instead. Its byte count also covers only one line. I want the bench to drop whatever a line will not take at the moment it is due, and to report the totals over both lines. Lossless should mean nothing was lost and every byte taken was counted by the panel's received counter and shown in order.

Today `RunLoad` paces both far ends in 10 ms steps. On each step it works out how much is owed as `from[i] + due - end.Written()`. Anything the end refused on an earlier step is still in that sum, so it gets offered again. `refused` only keeps the largest shortfall seen on a single step, and `maxBacklog` is a guess at what a real port's input queue would hold. `Lossless` then relies on `refused == 0` and `maxBacklog <= kBacklogLimit`, a limit built from assumed queue and buffer sizes. `bytes` is read from line 0 alone. So the numbers describe a line with flow control, not a real one. A window that falls behind looks fine as long as the modelled backlog stays under the limit.

The cause is that the retry is built into how `owed` is computed from `Written()`. I will move the pacing into its own function, `FeedLikeRealLines`, which takes the two far ends, the rate, the seconds and the step hook. It counts what has already been offered on each line, not what has been written. Each step offers `due - offered[i]`, sets `offered[i]` to `due`, and adds whatever `Write` does not accept to a per-line `lost` total. Those bytes are never offered again. I keep it separate from `RunLoad` so the tio reference run can feed its own two lines through exactly the same code, which makes the comparison fair. I could have kept the backlog model and just tightened it, but it would still be an estimate. Counting real loss and checking the window's own counters is direct.

`RunLoad` then keeps only the measuring. Before feeding, it snapshots each panel's `Channels[i]._dwDelivered`, `Watch[i].shown`, `wrongBytes` and `memoMisses`. Afterwards it sums over both lines: `taken` from the far ends' written counts since `from`, `lost` from the feed, `counted` from the delivered counters, and `shown` from the watch. `Lossless` becomes: nothing lost, drained, no wrong bytes, no memo misses, and `counted` and `shown` both equal to `taken`. The backlog limit and `refused` go away. The `start` used for `TickIntervals` now has to be taken in `RunLoad` itself, just before the feed. The CPU meter is still created before it, as now.

Edge cases: `elapsed` is clamped to `length`, so the last step brings `due` up to the full amount and nothing is left unoffered. `due` is truncated to whole bytes, so `offered` never goes past it and the subtraction cannot underflow. `taken` plus `lost` per line should equal the final `due`. `shown` only means something if the watch advances it when the memo has actually been updated, not when the message is dispatched. That is why the watched form needs to split taken from shown and hook the memo's shown event. The header, the new result fields and the bench's report and rate list also have to change. Any other caller that read `bytes`, `refused` or `maxBacklog` needs a look.

A test should pin down that a far end which refuses part of a step loses those bytes for good. `FeedLikeRealLines` should report them and never offer them again. When every write is accepted, `lost` should be zero and the written total should equal rate times seconds, truncated. It should also check that `Lossless` fails whenever `counted` or `shown` differs from `taken`.